The Suggested Diagnosis panel's control names are listed twice: once in the diagnosis logic and once in the panel widget. The two lists can drift apart without anyone noticing. There should be one authoritative list of the panel's line names that both places read from, so they always agree.

Today the diagnosis code keeps a private kPanel table of nine PanelLine entries. Each entry holds a caption, caption text, "or" label, text name and four mark names. diagnosisControlNames and diagnosisControls walk that table. The widget file has its own kLines table of LineSpec with the same fields, plus the horizontal and vertical chart shape names. Nothing ties the two together, so renaming a control in one table silently breaks the mapping between diagnosisControls' keys and the widgets' object names.

I'll move the shared fields into a struct declared in the header and expose the nine lines through a function returning a static constexpr std::array. The diagnosis code and the panel both index into it. The chart lines belong only to the widget, so they stay local as a parallel 9×2 table whose last row is null, because the final skeletal line has no chart. I keep the count fixed at 9 in the array type, and the loops use the same bound. A test should check that every name diagnosisControls produces matches the objectName of a child of DiagnosisPanel.